The camera command grabs frames from an MJPEG stream and reports only each frame's width and height. To check face detection on a live camera, I currently have to save frames and run them through another command one by one. I want an opt-in `--faces` switch on `zeva camera` that reports, for each decoded frame, how many faces were found and where each one is (centre and width). The output should work in both plain and JSON modes, and the usage text and help should mention the switch.

Right now run_camera grabs the requested number of new frames. For each frame that decodes, it adds width and height to an item. When decoding fails it adds only the decoded status text. Face detection never runs. The image handle is already available at the point where the dimensions are read, so that is where detection belongs. It should only happen when args.flag("faces") is set, so the default output and speed stay the same.

I plan to call ZEVA_DetectMultipleFaces on the image with a caller-owned vector of 256 TFacePosition entries. I pass the buffer size in bytes, which is what the call appears to expect. This probably means the library limits how many entries it writes, but I should confirm it never reports a count larger than the buffer holds. For each face I build a cli::Output with center_x, center_y and width, and attach the set through add_list as "positions". This keeps JSON and text formatting inside the existing output helpers. If detection does not return ZEVA_SUCCESS, I report zero faces and an empty list. That way a failed detection looks like "no faces" instead of stopping the frame loop.

The usage string printed on a bad argument count and the usage and description passed to ZEVA_CLI_COMMAND both need to mention --faces. The option-name set given to the macro lists only value-taking options. A boolean flag probably does not need to be in it, but I still need to check how cli::Args parses flags. A test should check three things. Without --faces, no faces or positions keys appear. With --faces on a frame that contains a known face, the count matches the number of position entries. A frame with no faces gives zero and an empty list in both output modes.